On the Reports page, the month drill-down shows the "Print All Invoices" button, but it is disabled. Pressing Enter on a voucher row such as a sale does not open that voucher for editing. The row only carries its payload. Users need to reprint and edit vouchers straight from a report, so both should work from the report rows.

Today the reports page test expects the month view's "Print All Invoices" button to be visible but disabled. Each voucher row stores a payload, and the test reads "ref_no" as "INV-002" from the Mehta row. Pressing Return on that row changes the content stack to index 7, but the row is never opened for editing. Until now the page comments treated editing as something the row actions would add later. I am adding a set of per-kind targets on the reports widget, with print, edit and delete callbacks set when the work area builds the page. With that, Enter on a row can hand the row's number to the callback for the row's kind, and the batch-print button can be enabled.

Because the targets are plain std::function members, this test can swap in its own recording edit_sale instead of opening the real sales page. It should pin down three things. Return on the Mehta row calls edit_sale exactly once with "INV-002". The content stack index after Return is still 7. The print-all button is now enabled. Esc behaviour afterwards should stay as before.